The grid has no in-place editing. Users can paste into cells and clear them, but they cannot select a cell, type a value and press Enter or Tab to store it through the usual edit events (RequestEdit, BeforeCommitEdit, AfterCommitEdit, CancelEdit). A form's handlers therefore cannot check or correct what is typed. Typing into a cell should convert and commit exactly as pasting does, with the same validation message and outcomes. Clearing a cell should still store each type's initial value without a conversion error, and an empty cell should stay empty.

Today the text-to-value conversion is a free helper in the edit conversion header. It takes the entered text and the cell's current Variant, and returns a value together with a conversion error code: 0, 13 for a type mismatch, or 6 for out of range. The clipboard paste and clear paths use it. Its tests call it directly with bare Variants and cover empty text, numbers under both locales, overflow, booleans and strings.

Keyboard editing has to reach the same conversion, but through a specific cell. The type comes from the value the cell holds now. The editor and the clipboard commands should also share one commit path: convert, show or skip the validation message, raise BeforeCommitEdit, then store or cancel. I could keep the free helper and have every caller look up the cell's value first. I would rather make the conversion a method on the grid that takes row, column and text, and put the commit step beside it in the in-place editing section. Then a RequestEdit handler, the text editor and the paste loop all ask the grid the same question and get the same EEditResults outcome. Nothing can drift between typing and pasting. The free header goes away, so its test file has to build a grid instead.

The test keeps what matters most for clearing. I make a one-row, six-column grid and store an int32, a double, a Date, a bool, a string and an empty Variant in the columns. Converting "" in each column must give convErr 0 and, in order, 0, 0.0, Date 0, false, the empty string and an empty Variant. The last case is the one to watch: an empty cell must not turn into an empty string when it is cleared. I also check that non-empty text still has to fit the type. "maybe" in the Date column and in the bool column both give 13. "1/2/2003" in the Date column gives the serial from DateSerialOf(2003, 1, 2), which fits the date-reading tests further down the file.

The number, locale and overflow cases from the old test no longer go through this entry point. They probably belong with the runtime text conversion tests, and I still need to confirm that cover exists there before I drop them. The header comment of the test file changes to match its narrower scope.

Other places move with this. SilentValidation becomes a real property with a getter and setter, so the clipboard validation test sets it directly instead of going through the stored property bag. The validation message in that test now expects "\r\n" between "Invalid value:" and "Type mismatch.", so the shared commit path has to build the text with CRLF. The CopyPasteEnabled accessors leave the clipboard section of the class declaration, but the new key test still calls SetCopyPasteEnabled, so they need a new home.

Beyond this unit test, a keyboard test should check that Ctrl+C, Ctrl+Shift+C, Ctrl+X, Ctrl+V and Delete run the commands, and that Editable and CopyPasteEnabled gate them. An end-to-end form test should type a whole row with Tab and Enter, count one AfterCommitEdit per cell, and see a handler's correction or rejection land in the cell.